The contacts store has two ways of dropping contacts: removing the ones with given numbers, and removing stale directory entries. Each carries its own nearly identical loop for clearing the filter, ending presence, erasing rows and signalling each row. The copies can drift apart. Both should share one removal behaviour, while each keeps what it picks and whether it saves afterwards.

Today `removeContacts` and `removeStaleDirectoryContacts` each clear any active filter, check whether presence is active, and walk `m_list` from the back. For each matching record they keep a shared_ptr copy, unsubscribe it from presence when active, erase it and emit `rowRemoved` with its row. The loop runs backwards so that indices not yet visited stay valid and the emitted rows are correct, and clearing the filter first makes the rows refer to the full list. `removeContacts` also invalidates the index and calls `SaveContacts` when anything went. Only the selection test differs: membership of the number in a set, or being a directory record marked stale. I'll pull the shared loop into one private helper that takes a predicate over a `Contact`, and leave each caller only its predicate. I pass a predicate rather than a list of numbers because stale removal has to work by mark. A local contact may share a number with a stale directory one and must survive.

The helper must not save. `removeContacts` saves, and only when its count is above zero. Stale removal probably relies on its caller to save, so I'll check those callers. Tests should check that each path emits the right row indices, that presence unsubscribes happen only while active, and that a local contact with a stale directory contact's number stays in the list.